The scrollbar misbehaves when its range or step is very large. With a range from INT_MIN to INT_MAX and a step of INT_MAX, turning the wheel or pressing the step buttons wraps the value around instead of stopping at the end. The block can also be drawn in the wrong place, because the span between min and max does not fit in an int. Dragging the block over such a range can land on a wrapped value as well. Stepping should clamp at the range ends, and the block position should stay correct for the full int range.

Right now onMouseWheel computes m_value - delta * m_step, and onUpPressed and onDownPressed compute m_value ∓ m_step, all in plain int. With a big step or many wheel notches the sum overflows before setValue gets to clamp it, so the value jumps to the wrong end. placeBlock already does its multiply in long long, but it computes m_value - m_min and m_max - m_min in int first. Those differences overflow when min is INT_MIN and max is INT_MAX. onBlockDragged has the same problem with m_max - m_min, and it also casts its result straight to int.

The fix is to do every step and wheel sum in long long, then clamp it into int range before handing it to setValue. setValue probably still clamps to [m_min, m_max]. I'll add a small local saturate helper rather than widening setValue's signature, which would ripple into the header and its callers. The spinbox has the same increment, decrement and wheel pattern and gets the same helper. Its typed-text path can go through saturate too, assuming its own setValue clamps to the range. That still needs checking, since the explicit min/max comparison there goes away. In placeBlock and onBlockDragged I'll widen the operands before subtracting. Casting only the product is not enough.

A test should use setRange(INT_MIN, INT_MAX, INT_MAX). It should check that wheeling by -3 saturates to INT_MAX and puts the block at the far end of the track. Two presses at the up button should then take the value to -INT_MAX, not wrap it. A further wheel by 5 should land on INT_MIN with the block at 0. For the spinbox, typing a number too big for any integer should clamp to the maximum.